Right now a node whose IODevice is "telnet:PORT", "tcp:PORT" or "telnet:HOST:PORT" stays local, because no virtual modem line can be made yet. Callers over TCP or telnet therefore cannot reach a node. The goal is for such a node to work as if a Hayes modem sat in front of a TCP listener. The node's existing modem dialogue (init, RING, answer, CONNECT, hang-up and dial-out) should run unchanged. Several nodes should be able to share one port, and a door program should be able to take over a call that is still in progress.

Today the factory for these device names always returns null, so any node configured for telnet or TCP falls back to local. The header only describes the names loosely. The node's modem script already knows how to talk to a Hayes modem. The cleanest way in is to have the line itself answer that script: reply "OK" to AT lines, send "RING" when a caller connects, reply "CONNECT <InitBaud>" on ATA, and give "NO CARRIER" when DTR drops, on ATH0, or when the caller leaves. This avoids a second, TCP-specific path through the node. ATS0=n with n > 0 should auto-answer after n rings. ATDT host:port dials out.

Some timings need to be tunable, so I'm adding an options struct with RingIntervalMs, DialTimeoutMs and WriteStallMs. RingIntervalMs defaults to 3000, below the 5 s of silence after which the node resets its ring count. The old two-argument factory is kept so existing callers still work. Accepting "tcp:HOST:PORT" and bracketed addresses widens the set of names, and anything else still gets null.

Edge cases: while one call is ringing or connected, other nodes must still be able to accept, so the waiting listener uses SO_REUSEPORT and closes once a caller arrives. Callers already queued on it get the busy text, which I expose as a constant so tests and other code can match it. ATH1 means busy, with no caller taken. Close() without dropping DTR must keep the call alive for doors. That needs a Handover() on Line returning the fd and the telnet codec, and it needs the process layer to pump bytes through. Tests should cover name parsing (port 0, ports above 65535, bracket forms), the RING cadence, the auto-answer count, the busy text for queued callers, and the BUSY vs NO CARRIER results for refused and failed dials.